When a photo's new name is too long to fit whole inside one of the program's hidden names, the hidden name records it only by a digest. A run stopped right after the photo was moved under that hidden name leaves the file alone under it. The name the digest stands for is not in the folder yet, so the next run cannot learn the new name or even the file's extension. Putting a file back under a long old name has the same gap. Every point where a run can stop should leave a state the next run can finish, whatever the name's length.

Today `LinkThenUnlink` starts by moving the old name to a hidden aside that records the new name, ".stampname-… to <new name>". If a later run finds the file there, `ListNext` reads where it was headed and gives it that name. `PutBack` works the same way in reverse. It renames the hidden name to an aside that records the old name, and only if that rename fails does it put the file back from the hidden name itself. That fallback carries the comment "too long to record, say". Both paths assume the hidden name can hold the name it records.

Hidden names have to fit in 255 bytes, and the tests now pin that for every role that records a name. A name too long to record whole is kept as "#" plus a digest instead. In the listing, a digest is turned back into a name through `NameByDigest`, which only finds names already in the folder. In the rename-first order, a stop after step 1 leaves only the hidden name, and the new name does not exist yet. No listing can then find it, and the file's extension is lost. In `PutBack` the rename may now succeed under a digest name, so the old fallback no longer catches this case.

The fix is a different order for these names only. Before step 1, I build the hidden name the aside would get, `MakeHidden(nonce, asides + 1, HiddenRole::kTo, to)`, and check whether `RecordedIn` gives back `to` whole. If it does not, I go a link-first way. I link the new name to what bears the old one, check its time with `StillStamped`, and then drop the old name through `DropSecondName`. That step lays it aside under a hidden name that records the new one by digest, and the new name is already there to resolve it. A stop after the link leaves the file under both names, which the next pass already handles as a leftover second name. Short names keep the present rename-first path unchanged, so I avoid reordering the way that already works.

The refused-link cases need care. ENOENT means the file is gone. If the new name cannot be stat'd, I report the error, and EEXIST then becomes EIO. If both names are the same file by `Judge`, I just drop the second name. Anything else is `kTaken`. If the linked file's time no longer matches, I drop the new name as ours and return `kChanged`. In `PutBack`, an old name that `RecordedIn` cannot give back whole means I skip the rename and put the file back straight from the hidden name. The header needs the `LinkFirst` declaration, the step list needs `RenameStep::kLinkedFirst`, and the stop tests have to name that step.

The stopped-run tests should include a card file whose extension makes the name too long, something like "IMG_4." followed by 225 characters. They should kill the run at the linked-first step and accept a photo under both its old and new names. `LeftAt` must resolve digest records against the names left behind. The hidden-name tests should check that every role stays within 255 bytes and that the digest recorded matches `NameDigest` of the long name.